When the RTP input has no SSRC configured, it takes the first stream it hears and stays on it for as long as it runs. If the sender restarts, it usually comes back with a new SSRC. Our input then treats the new stream as a stranger: it reports it as another stream and ignores it, and the audio stops until the input is restarted by hand. Senders such as PipeWire's RTP sink do restart in normal use. So when the stream being taken has clearly stopped and a new one arrives, the input should move to the new one. It should still honour an explicitly configured SSRC. A short overlap between two senders must not make it jump.

Today `Take` parses the packet and compares its SSRC. It compares against `shared_->Ssrc` if one is configured, and otherwise against `current_`, the stream taken first. Anything that differs goes into `shared_->Others`, is reported once through `Reports.Event`, and is dropped. Nothing ever clears `current_` except `Start`, which also resets `reorder_`. So without an SSRC, a sender that restarts with a new SSRC is locked out for good.

The fix is to switch streams only when the taken stream has gone quiet. I keep `lastTakenNs_`, stamped each time a packet of the taken stream is accepted. That covers only packets that get past the SSRC check, so foreign packets cannot keep it fresh. I add a one-second `SwitchAfterNs`. When no SSRC is configured, a packet with another SSRC arrives, and the taken stream has been silent at least that long, I adopt the new SSRC.

I do this instead of switching on any foreign packet. Two senders on one port would otherwise make the input flap, and the existing report of other streams is the right answer in that case. I also read `SteadyNs()` once at the top and pass it to `reorder_->Add`, so the silence check and the reorder buffer agree on the time.

On a switch, whatever the old stream still holds in `reorder_` should be played first. I call `Due` with the maximum `int64_t` time to drain it, apply that output, then reset `reorder_` so the existing path builds a fresh one for the new SSRC. The new SSRC comes out of `Others`, so if that stream ends later and returns it is reported again. The new stream's timestamps and sequence numbers are unrelated to the old ones, so the first release after the switch must be flagged `Restart`. A `switched_` flag carries that to the first non-empty output of `Add`. `Start` must clear `switched_` together with `current_`.

A test should restart a real sender, probably PipeWire's rtp-sink, and check that the input follows the new SSRC with the chain relocking. It should also check that a configured SSRC never switches, and that a foreign stream interleaved with a live one is only reported.